The test fixture that builds the choice PIDF, and several files around it, are laid out by hand in ways the project's formatter would rewrite. Examples are designated initializers packed several to a line, wrapped ternaries and calls, comment columns that do not line up, and include order. Running the formatter on these files produces a noisy diff, so any real change gets buried in whitespace. I want these files brought to the formatter's output so that a later format check passes cleanly and reviews show only meaningful changes. Behaviour must not change.

In this fixture, ChoicePidf calls AddSensor and AddCalSet with brace-initialized option structs. Several designated fields are crammed onto one line, and continuations are wrapped by hand. The Delta sensor even has a lone trailing `.source = 'V'` on its own line. Short calls like Gamma, "offset" and "narrow" fit on one line. The longer ones exceed the column limit, so the formatter breaks them with one designator per line, aligned under the first. The cause is only that this code was never run through the formatter. Nothing is logically wrong.

Rather than nudging line breaks by hand, I apply the formatter's own layout exactly. Otherwise the next run would reshuffle the code again. The rule is simple. An initializer list that fits stays on one line, and one that overflows puts every field on its own line. I keep the field order and values identical. That matters because designated initializers must follow declaration order, and the test expectations depend on these values: group numbers, units {3, 5}, the "beta.scf" filename, and gain_pidf_num. The same pass covers the companion files. The test file's include order becomes alphabetical, and its overlong ListCase rows and the kTypes arrays go to one entry per line. A wrapped ternary and a PidfReadInt call get reflowed, and the trailing comments in the PidfListCode enum are realigned.

Since this is whitespace and ordering only, there is no new test to write. The existing PidfGet list cases should pass unchanged. The only check needed is that the suite still builds and passes, and that a second formatter run makes no further edits.